The engine-agreement tests feed neighbor-joining only tree-like, star-like, saturated, NaN, tied and -0.0 matrices. Several input classes real data produces are not covered. Clonal or amplicon samples are often exact copies of a handful of haplotypes, so many rows are equal and many distances are zero. Some distances differ only in the last bit, so Q values tie to the final bit. Some rows sit at distance zero from everything. I want these classes generated and run through every engine against the sequential method, so that pruning or scan differences on such inputs show up as test failures.

The test helper builds condensed matrices by `Shape`. `TreeLike` returns `tree_distances` directly. The other shapes go through one loop that fills `by_row` from star-like distances. It marks a few `unrelated` rows as saturating to `kInf` about half the time, then adds NaN or -0.0 entries depending on the shape. `shape_name` gives each shape a label for the failure messages. None of these shapes produces many exactly equal rows or Q values tied to the last bit, and those are the inputs where a bound-based pruned search and a full scan can most easily disagree.

I am adding three kinds of shape. The first is copies of H haplotypes, with H of 1, 2 or 4. I generate `founders` with `tree_distances(h, rng)`, assign each row a founder uniformly, and write 0.0 when two rows share a founder. Otherwise I write the founders' distance, indexed as `a * (a - 1) / 2 + b` with `a` the larger founder index, which matches the lower-triangle order used everywhere else. With H = 1 there is no founder matrix to build, so I pass an empty vector. That is fine because `a == b` always holds and the vector is never read. The result is an all-zero matrix, which is the hardest case for ties. I return early so these matrices skip the star-like loop and get no inf, NaN or -0.0 mixed in.

The second is near-ties. Every entry is 1.0, `std::nextafter(1.0, 0.0)` or `std::nextafter(1.0, 2.0)`, with the exact value drawn half the time. Row sums and Q values then differ by a few ulps at most. This checks that any slack the engines keep under their bounds is actually large enough. It also returns early.

The third is zeros beside ordinary rows. Every row and column whose index is a multiple of 5 is set to 0.0 inside the existing loop. The assignment comes after the `kInf` and NaN draws, so a zero row stays entirely zero even when it was marked unrelated. That keeps the shape clean: zero rows next to ordinary star-like rows, rather than a new generator. Index 0 is always one of them, which also covers an edge row.

`shape_name` gets a label for each new shape. Wherever the tests list the shapes they loop over, that list probably needs the new values too, and I still need to look at that. Separately, the comment on `switching` no longer describes how the adaptive search hands work to the full scan. When every pruned join is forced to count as too slow, the handoff is the next `joins` joins, then two, four and eight times as many. I am rewriting the comment so the forced-switch engine configuration reads correctly alongside the new shapes.

What the tests must pin down is that every engine, including the switching ones, returns the same tree as the sequential method on each new shape and at each tested size. That means the same pair chosen at each join when Q values tie exactly or to the last bit, and the same branch lengths. The all-zero copies-of-1 case and the near-ties case matter most, because they have no clear minimum at all.